The header comment on NQSchematicLabels says a design object binds its own parameters against the drawing. That is no longer how it works: schematic bindings now bind labels that a design object declares. The comment should describe the interface's real client and rebinding behaviour so readers aren't misled.

The comment above NQSchematicLabels describes the interface as what a design object needs of a drawing to bind its parameters. It also says that when the drawing's members are replaced and the owner reports a new copy, "the design object binds again". Binding now goes through schematic bindings. The design object only declares which label it wants, and the bindings do the lookup and the rebinding. So the comment names the wrong client and the wrong actor for rebinding. I am rewording it to say the interface serves the schematic bindings that bind a label a design object declared, and that the label is bound again after replacement.

The mode semantics stay word for word: 0 hides, 1 shows, other odd modes show with the bit 3, bit 1 and bit 2 rules. So does the lifetime note about the label staying valid until the members are replaced. Nothing in the declarations changes, so there is no behaviour to test. It is still worth checking that other comments naming the design object as the binder get the same correction.